The IAM users file is reloaded only when its modification time is newer than the one last loaded. If the file is restored from a backup that keeps its older timestamp, such as a cp -p or a snapshot restore, the service ignores it. Users and keys that the restore removed then go on authenticating. Any change to the file's time, earlier or later, should cause a reload.

Right now reload_if_changed reads the file's last write time. If that fails, it returns and keeps the current users. Otherwise it calls load() only when nothing has been loaded yet or the new mtime is strictly greater than loaded_mtime_. A file that goes back in time therefore looks unchanged. That is exactly what a backup restore with preserved timestamps produces, so the old users stay valid. The fix is to reload whenever the time differs from the loaded one, not only when it is later. I don't need hashing or a size check, because a differing mtime is the signal that matters here. The unchanged-time case still skips load(), and an unreadable path still keeps the existing users.

In the test I rename ReloadsWhenTheModificationTimeMovesOn to ReloadsWhenTheModificationTimeChanges. After the existing reload to carol, I write a file containing dora and set its time to loaded_at minus one hour. The test then checks that dora's secret is present and carol's is gone. The final check after removing the file has to authenticate dora instead of carol, which confirms that the restored users survive a file that cannot be examined.